The engine cannot use Syzygy endgame tablebases today. A GUI has no way to point it at table files or to tune how they are used, so the engine plays simple endgames by evaluation alone and can misplay won or drawn positions. It should accept the usual UCI options for this: a path (several folders allowed), a minimum probe depth, and whether the fifty-move rule applies. It should report what it found, or say clearly when the build cannot read tables.

Right now the UCI layer advertises only Hash, MultiPV, Move Overhead and Clear Hash. set_option falls through to "Unknown option" for anything else. The search side now has a TablebaseUse in the context (enabled, probe_depth, rule50) and tb_load, tb_available and tb_probe behind it. So this file has to expose three options with their standard names: SyzygyPath as a string defaulting to <empty>, SyzygyProbeDepth as a spin from 1 to MAX_PLY, and Syzygy50MoveRule as a check defaulting to true.

The path needs its own helper. Clearing the path, either with an empty value or the literal "<empty>", has to call tb_load with an empty string so earlier tables are dropped, and it leaves tb.enabled false. A real path on a build without Fathom has to be refused with an info string and not fail silently. Otherwise I store the piece count tb_load returns in options.tb_pieces and enable the tables only when it is above zero. I report the piece count, or "No Syzygy tables found", so the user can see whether a typo in the path left them without tables. Probe depth and the rule50 flag go directly into ctx.tb through read_spin and read_check, so invalid values are rejected the same way as for the other options.

A test should check that the three option lines are printed before uciok. It should also check that setting "<empty>" disables probing and prints nothing, and that an out-of-range SyzygyProbeDepth is rejected. The info message for a bad path needs checking too.